When a timed task covers many devices that are online together, only a few are switched at once. The rest queue behind devices that are still settling or stepping through their 16 outlets, so one task's devices switch far apart. Every device found for a task should start together, and the thread count must still stay bounded whatever the task file holds. Also, a device that drops out and registers again partway through its frames is not re-applied, so it keeps only some of the outlets it should have. It should get the pattern again.

Today the watcher finds a waiting job's device online and pushes it onto `m_ready`. `startSenders` starts sender threads, at most `kMaxSenderThreads` (8). Each `sendLoop` takes one found job and runs `sendDeviceJob`. That function sleeps through the settle steps, then sends the 16 outlets, pausing for the hold and the gap after each. A sender spends almost all of its time sleeping. Even so, once eight runs are active, every other found device waits in `m_ready` until a sender frees up. That is why devices of the same task start in batches. `m_busy` only maps an id to its task, and `hasJob` counts any id busy with that task as having its job. So `Runner::apply` with reapply skips a device that comes back mid-run, even though the frames already sent to it were lost.

Raising the thread cap, or giving each device its own thread, would fix the start times but give up the bound the header promises. Since the work is mostly waiting, I'd keep one watcher and replace the senders with a single pacer holding a timer queue. `m_due` becomes a multimap from due time to a `DeviceRun`, so equal times keep their insertion order. The run's frame counter lives in the run, so the pacer sends one frame and files the run again at its next due time. This means `sendDeviceJob` has to split into `startDeviceRun`, `sendNextOutlet` and `finishDeviceRun`. The settle and step durations become `settleTime` and `outletStep`, computed from `realPause`, so each due time is known up front. The thread count stays at two.

For reapply, `m_busy` needs a `sending` flag, set when the first frame goes out or is about to. `hasUnsentJob` then treats a settling run as still holding the job, but not one already sending, so the runner re-applies after the frames. In `submit`, the "进入设备线程" log line moves until after the job is filed, so a registration seen after that line finds the job. In `stop`, I join the pacer, then take `m_due` and finish each remaining run so it logs its end without sending more. I also clear `m_busy`. A run stopped while still settling logs its start first, as it does now.

Tests should cover the following. More than eight devices found together all reach their first frame after one settle time. A re-registration during settling is not re-applied, while one after the first frame is. Runs with equal due times keep their order. A stop logs an end line for every run still in the queue and sends no further frames.